The npm install checks repeat themselves. The settings-file check and the install-place check each spell out the same "judge it, fail if it cannot be checked, fail if something is at fault" steps. The install-agent tests build the same long refusal message by hand in three cases, changing only which settings file is named. I'd like that repetition gone so the wording lives in one place on each side. Every refusal message and every accept/refuse decision must stay exactly as it is today.

Today `check_npm_settings` and `check_npm_prefix` each call a finder (`find_unsafe_file` or `find_unsafe_place`) and then run the same two branches. On an error they fail with the refusing prefix plus "cannot check it: " and the error. If the finder reports a path at fault, they fail with the prefix plus `unsafe_path_text`. I plan to move those branches into one local helper that takes the prefix and the finder's result. Each loop then reduces to a `KAVREL_TRY` around it. The helper must build exactly the strings the inline code built, so the messages do not move. While I'm tidying, `split_env_string` checks for a closing quote separately inside each quote kind. That can become one check at the top of the loop. Behaviour should probably be the same, but I still need to look at the lines between the two quote blocks to confirm that none of them handle a quote character.

In the test `WhatNpmReadsAndWhereItInstallsAreJudgedFirst`, three cases expect the same text: "refusing to run " plus the npm path, " with the settings file ", the file npm was given, ": the file ", her file, and " belongs to another user". The cases are the ~/.npmrc symlink, NPM_CONFIG_USERCONFIG and NPM_CONFIG_GLOBALCONFIG. Only the named settings file differs. For the symlink case it is the link itself under the user's home; in the other two it is her file directly.

I'll add a small lambda beside `chown_to_other` that takes the `At` and the named file and returns that message. The three cases capture it and pass the right file. The expected strings must keep coming out character for character the same. The tests still pin down that the message names the file npm was pointed at while blaming the file it resolves to.